The test suites are cluttered with small tests that check the same behaviour twice or only check scaffolding. Examples are the garbage-files trace test, the shared-state fixture test, the headless-interface call log, the pointer seam, FileIdentity and recordset field access. The suites should be trimmed to tests that say something distinct, so they read faster and hold fewer fragile byte-level expectations. Any coverage worth keeping, such as the error handler's stack returning to zero after garbage-file cleanup, should still be asserted somewhere.

In the garbage-files suite, BothProceduresPushTheirNames turns on execution tracing and checks two things. The stack pointer returns to 0. The trace file holds mGarbageFiles.AddGarbageFile and mGarbageFiles.cleanGarbageFiles as CRLF lines. The handler is reset to flush the file. SharedStateCreatesTheHandlerOnceAndUsesTheEnvironment checks fixture plumbing: lazy creation of errHandler, the fixed clock value and the ui seam. Neither test is about what garbage files do. The exact trace bytes tie the test to tracing details.

The stack balance is the one property worth keeping. I plan to move EXPECT_EQ(errHandler().pCurStackPointer(), 0) to the end of AddAppendsInOrderAndCleanDeletesListedFilesAndKeepsTheList. That test already calls cleanGarbageFiles and checks the file is gone and no UI calls happened, so a missed pop would still show there. I keep the fixture check out of this suite. Whether its properties are covered in the UserInterfaceTest fixture still needs a look before I drop it. The same trimming goes on elsewhere. The file-disk "push no names" trace test, the HeadlessRecordsEveryCallInOrder and PointerProceduresGoThroughTheSeam tests, the FileIdentity and OwnRecordsetReadsFieldsByNameAndPosition tests, and a few redundant lastError assertions all go. Other suites now call readFile rather than readAll, so the helper naming probably changes in shared test support, and I should confirm that nothing here still needs readAll or tracePath.

The thread-local test, EachThreadHasItsOwnSharedStateReleasedWithTheThread, stays as it is. After the change the suite should still pin down ordered appending, deletion on clean, release and restart of the list, and a balanced error stack.